The relay's Boost assertion handler comments describe only the sanitizer build as keeping assertions, but Debug builds keep them too. A release build that still enabled the assertion handler would let a client stop the service through an assertion, and nothing prevents that configuration today. The build should refuse it.

The header comment in this file says Boost's assertions stay only in the sanitizer build, which is inaccurate: Debug builds keep them as well. The file installs a handler that passes over one Beast chunk-parser assertion, the one a client triggers by sending its last chunk a byte at a time, and lets every other assertion stop the program. That is acceptable while debugging. In a release build, any assertion a client can reach would turn into a way to stop the relay. Release builds are expected to leave assertions out, but nothing enforces that. If NDEBUG is set while BOOST_ENABLE_ASSERT_HANDLER is also defined, the handler would still be compiled in.

I'll correct the comment. I'll also add a preprocessor #error that fires when both NDEBUG and BOOST_ENABLE_ASSERT_HANDLER are defined. This turns the build settings into a compile-time rule, so the mistake can't slip through and show up only at runtime. A runtime check would come too late, and documentation alone doesn't stop anything. I'll put the check right after including boost/assert.hpp, next to the handler it guards. The build configuration probably still needs a look to confirm that the release targets don't define BOOST_ENABLE_ASSERT_HANDLER. The test is simple: a release configure should compile, and one that forces the handler on should fail with the message.